When a paged list is fully loaded, the pull-up strip says "已全部加载" whenever the list has any content at all. A table holding only a header card, section titles, or a non-item row such as a link row therefore claims everything is loaded, though it has no items. Under a list with no items the strip should say nothing.

Today `RefreshFooter::textFor` handles a complete list in the Idle or Pulling state. It returns "已全部加载" when the scroll view's content height is above zero, and an empty string otherwise. A table counts as non-empty as soon as it has a table header view or a section title, because each of these gives it content height. `ListPager::attachFooter` sets only `isComplete`, so a screen has no way to correct this.

I will add a separate item check to the footer. If the caller supplies one, the footer uses it. If not, for a `TableView` it looks for any section with rows, and for any other scroll view it falls back to content height. A screen whose rows include a link row has rows that are not items, so it has to say so itself. `attachFooter` therefore gets an optional `hasItems` argument that defaults to empty. The empty default keeps existing callers unchanged.

A test should cover a table with a table header and a section title but zero rows, which should show an empty string. Once the table has rows it should show "已全部加载".